Some gun points wait far too long between greasings. In one plant a quarter of the gun points were scheduled more than a year apart, and one was 4,675 days apart, because the calculated interval is used as it stands. A manual grease gun point should be greased at least every twelve months, as an automatic lubricator's running time is. Where the interval is shortened, the point should say so. The due date and the grease demand forecast should follow the shortened interval. Points already saved with a longer interval should get the twelve-month interval the next time they are greased.

Today a gun point built from a calculation takes its running time in days as Tfcorr divided by the daily operating hours. Its due date is today plus those days, which the existing test checks with kToday.addDays(days). Nothing limits that figure. A low daily usage or a long corrected relubrication time can therefore give 4,675 days, and the demand forecast spreads greasings just as thinly. The lubricator side already works in running months, and RunningTime carries both months and days, so a gun point can hold "twelve months" the same way.

I'll cap it where the point is built, in pointFromCalculation, and not only in what is shown. That way the due date and demandOf both use the cut interval without each needing a separate rule. A point must also be able to report that it was cut, through something like runningTimeCapped, so the UI can say so. For points already saved, I won't rewrite the stored data. Instead, recordReplacement applies the same cap when the point is next greased, and the capped flag should already be true for a stored 4,675-day point before that greasing.

The boundary needs care. At exactly 365 days the interval stays as 0 months and 365 days. At 366 days and above it becomes 12 months and 0 days. From kToday, 2026-01-10, both cases land on 2027-01-10, because 2026 is not a leap year. For a point built from a calculation the flag should be true only when months are set, so the 365-day case reports no cut.

Tests should be data-driven, over 365 days at 24 hours a day, 366 days at 24 hours, and 4,675 days at 8 hours. Each case checks the running time, the due date and the capped flag. Comparing RunningTime in QCOMPARE and through QFETCH needs a metatype declaration and equality. With Gp of 12 g, a 25-month demand should show 12 g of gun grease in months 12 and 24 and nothing in between. A second test greases a stored long-interval gun point today and expects it to be due on 2027-01-10.